A Number of Frames element that is present but empty is read as if it were absent. It counts as 0, which becomes 1 when there are rows, so a multi-frame data set whose Number of Frames is blank loads only its first frame, and nothing is reported.

An empty value should be handled like any other Number of Frames that counts nothing. The pixel data should decide how many frames there are. The load message should name the value as written, which is an empty pair of quotes. The exception is when the pixel data holds a single frame: there the empty value means the same as an absent one and is not worth a message.

An absent Number of Frames should behave as it does today.

Today `ReadFrameCount` has three outcomes. It returns the count, or -1 with the text in `*pText` for something unusable, or 0 for an empty value. The empty case covers two forms: an integer VR of length 0, and a string that is blank once the spaces are trimmed. `ReadTag` maps -1 to `kFramesThePixelDataHolds` and keeps the text in `m_strUnusableNumberOfFrames`, but it stores 0 as a plain count. An empty value therefore ends up on the same path as an absent one, and the real frames are lost.

The fix in the reader is small. Both empty forms should return -1. For the integer VR, the length check must come before `GetInt`, because `GetInt` would otherwise produce a 0 and the text would be written out. The harder part is that the unusable text is now legitimately empty. An empty `QString` can no longer mean "nothing unusable".

I could add a separate flag, but that gives two members that must stay in step through `Clear` and `CopyValuesFrom`. I prefer a `std::optional<QString>`. `nullopt` means the count was usable or absent, and a present empty string means an empty value. `Clear`, `CopyValuesFrom`, `ReadTag` and the getter in the header all change with it, and the header comment has to say that an empty value now counts nothing.

`CapFramesToPixelData` reads the getter and must switch from `isEmpty()` to testing whether the optional holds a value. It quotes the stored text, so an empty value appears as "" in the message. It should stay silent when the value is empty and `nHeld` is 1. Other callers of `GetUnusableNumberOfFrames` probably exist and still need a look.

Tests should pin down four cases. An empty string Number of Frames over several frames loads them all and reports "". An empty one over a single frame loads one frame with no message. A zero-length integer value behaves the same as an empty string. An absent element still gives 0, or 1 with rows, and the getter returns `nullopt`. A usable count should also return `nullopt`.